SaveFileTxt and SaveCsvFile repeat the same save procedure line for line, differing only in the writer they call and the name used to report errors. A fix to buffering, locale handling or committing the file has to be made twice and can drift between them. Both should share one save path and behave exactly as they do now.

Today both functions wrap the same body in Trapped with their own procedure name and a false fallback. Each creates a TextBuffer sized FilePieces::PieceBytes plus 64 KiB, opens a FilePieces on the file name, and passes CurrentData() and QLocale::system() to a writer: writeTabTable in one, writeCsvFile in the other. It then calls file.Commit(out) and returns true. I want one helper in an anonymous namespace that takes the procedure name, the file name and the writer as a callable. Each public function then shrinks to one call, passing writeTabTable<FilePieces> or writeCsvFile<FilePieces>.

I use a template parameter for the writer instead of a std::function, so an explicit instantiation of each writer template can be passed with no type erasure. Those writers are probably templates on their sink type, so naming the FilePieces instantiation should be enough to get a callable. That still needs checking against their declarations. The procedure names passed to Trapped must stay "SaveFileTxt" and "SaveCsvFile" so error reports read as before. SaveTableFile probably dispatches to these two and needs no change. Existing tests should still show byte-identical output for both formats, and that a forced failure returns false and leaves the file untouched.